The browser pane can only run on the default profile. It also treats only http and https link clicks as something to hand out. Today a link in a pane that points to one of the program's own schemes, for example the variant add-on's site that another window shows, is handled like any other link. It should instead stay put in the pane and tell the window so that window can show it. A window should also be able to give its pane a profile of its own, so the pane can share that window's setup.

BrowserPane builds its BrowserPage with only a parent, so the page always sits on QWebEngineProfile::defaultProfile(). The page's injected click script reports a user's trusted click only for http: and https: links. BrowserPage then raises webLinkClicked, which the pane routes to openInDesktopBrowser. Links to the program's own schemes have no path out to the owning window. I give both BrowserPage and BrowserPane a constructor that takes a profile, and make the old parent-only constructors delegate with the default profile so existing callers don't change. The header comment has to say that a given profile must outlive the pane. LocalPageScheme::of still runs on m_page->profile(), so a custom profile gets the local scheme too.

For the links, the page keeps a list of program schemes, and the script gets them as an array in place of PROGRAM_SCHEMES. The script now reports any link except javascript:. For a program scheme it calls preventDefault itself, so the page never goes there. BrowserPage raises programLinkClicked from inside console handling. Because handlers must not disturb the engine mid-callback, the pane re-emits it as ProgramLinkClicked through a Qt::QueuedConnection. It passes the URL FullyEncoded so the receiving window gets an exact address. That mirrors the queued webLinkClicked path rather than going through raise().

The scheme list applies only to documents loaded afterwards, since the script is installed per document. Windows should set it before their first Navigate. Tests should check four things: a trusted click on a program-scheme link emits ProgramLinkClicked once, with the encoded URL. The pane stays on its page. A script-made click emits nothing. http links still open in the desktop browser.